The unit tests for the diagnostic helpers pin details that are being reworked elsewhere in the project. These are how fault replies turn into table rows, the passport date stamp with its list of field variables, and the adaptation tables with their reset bits. As those helpers change, these three tests would block the build or assert outdated values. I want this test file to stop asserting those details, while the remaining fault catalogue, reply tracker, passport encoding and adaptation cell checks stay as they are. The suite should keep passing and cover only behaviour that is still meant to hold.

Three tests carry the coupling. FaultRows.PairsFromElementOneAndAnUnpairedLastByteLeftOut feeds raw replies to faultRows and faultColumns. It checks that element 0 is a count, that pairs follow from index 1, that a trailing unpaired byte is dropped, and that only bits 7 and 5 (0x80 and 0x20) set the "XX" and "XXX" columns. PassportField.DateStampAndTheFieldsVariables checks dateStamp's dd.MM.yy output and the exact variable list 116, 117, 118, 119, 121, 122, 123 in kPassportFields. AdaptCells.TablesAndTheirResetBits pins kAdaptTableList to variables 73–76 with reset bits 0x10, 0x20, 0x40 and 0x80.

These are the pieces being reworked, so the tests probably either stop compiling or encode values that will no longer be the contract. Editing the expected values in place is one option. But I don't yet know the new shape, and fixed numbers like the variable lists would just lock in whatever comes next. So I drop these three tests rather than patch them. Wherever faultRows, dateStamp, kPassportFields and kAdaptTableList end up, I'll check whether they get coverage again there. Some of the behaviour here is worth keeping somewhere: the dropped odd byte, the empty result for {0} and {}, and the 0x5F case showing no marks.

The neighbouring tests stay untouched. FaultCatalogue, FaultRows.TheListChangesOnlyWhenTheReplyDoes (the FaultReplyTracker starting at {0}), the CP866 sixteen-byte padding test, and AdaptCells.ThreeDecimalsRoundedHalfUpInTheLocale (256 distinct cells under QLocale::c()) keep running. For the last one I have to keep the closing brace intact when I remove the test that follows it.

After the edit I need to check that the file still compiles. Its includes or using-declarations may now pull in headers only the removed tests needed. That's harmless, but I should tidy it if the helpers are moving. I should also grep for other tests that call faultColumns, dateStamp or kAdaptTableList, in case the same coupling exists elsewhere. Running the remaining suite should confirm nothing else depended on these tests.